The document-type selector needs a picture for each document family, but the program that draws the interface's pictures does not produce one. The application cuts these pictures from a strip named "HeshComb", and nothing creates that strip. The selector needs eleven 20 × 20 images in the house style: one for "no type chosen", one for each of the nine families named by the type's first digit, and one for "all types". They should come at both resolutions with the usual transparent background and magenta key, so the selector shows real images instead of empty icons.

Today the generator's main draws the logo frames, the banner, the list strip, the toolbar images, the mail pictures and the printing strip into the images folder. Nothing draws a strip for document types. On the application side, a DocumentTypeImage lookup now cuts a "HeshComb" strip with the same cutting routine that serves the list strip. That routine loads the picture at scales 1 and 2 and skips a scale whose strip is null or narrower than the image size times the count. Without the file, every document-type icon comes back empty.

I will follow ListStrip. I'll write one drawing function per image at the logical 20 × 20 size. For each entry in kResolution, I'll render each image through Draw, paint it at i × size on a transparent ARGB32 premultiplied strip 11 × size wide, and hand the strip to Save with the magenta key 0xFF00FF. That keeps zero alpha plus a key colour, as the header promises, so keyed and alpha drawing both work. I could save eleven separate files instead, but the loader cuts one strip, and a strip matches how LvImg already works. I'll keep the count at 11 in the generator. The loader's kDocumentTypeImageCount still needs a check that it is also 11. If it is larger, the width test fails and every icon is empty. If it is smaller, the trailing images go unused.

The order is the contract. Index 0 is "no type chosen", indices 1 to 9 follow the first digit of the type, and 10 is "all types". The nine families are orders, delivery notes, invoices, receipts and cash, purchase orders, purchase deliveries, purchase invoices, stock, and production. I'll write that mapping above the strip so the digits and pictures stay aligned.

For the pictures, I'll reuse the palette and helpers already here: Shape, Rounded, Sheet, Lines, Arrow, Coin and Circle. Two small helpers are worth adding because they repeat. A taped box serves deliveries and stock, and a clipboard with a sheet serves orders and purchase orders. Sales and purchases mirror each other. The order clipboard is amber and the purchase one violet. The delivery box has its arrow pointing out to the right, and the purchase delivery box is sky blue with its arrow pointing to the left. A plain invoice sheet carries a red total line, while the purchase invoice is a sky sheet. Receipts are a green coin bearing the shekel sign. Stock is three stacked boxes. Production is a grey gear made of eight rotated teeth around a hub, drawn inside save and restore so the rotation doesn't leak. "No type" is a dashed grey outline, and "all" is three overlapping sheets in different fills. Every shape stays within the 20-unit square, so nothing spills into a neighbouring cell.

Beyond the new function, main must call it after ListStrip, and the file's opening comment should list the document types' strip among what it draws.

For tests, the useful checks are these. HeshComb at factor 1 is 220 × 20. At factor 2 it is twice that in both dimensions. DocumentTypeImage returns non-null icons for indices 0 through 10, carrying both 1× and 2× pixmaps. Indices below 0 or at the count return an empty icon. A spot check that a corner pixel of each cell is fully transparent would also confirm the background and key handling.